The test suite assumes the front left/right pair reaches the stereo output at unity gain, and that a bypass layout hands a frame straight through in the same sample. Once every layout folds the front pair down with the gain from its built-in settings, and bypass goes through the same path with its latency, these checks no longer describe the engine. The tests should measure the response relative to each layout's designed front gain. The reset test should also prove that reset restores the limiter for a probe loud enough to engage it.

Today DefaultPresetsMeasureAsDesigned feeds an impulse of kImpulse into the front pair for the 2_ch, 6_ch and 8_ch layouts at 48 and 96 kHz. It divides each left output sample by kImpulse alone, which treats the front pair as reaching the output at unity. With a fold-down gain in the path, every measured band would be off by that gain. So I divide by kImpulse times the front gain of the layout. I read that gain from kovra::BuiltInSettings(), using the entry at ConfigurationIndexFromName(configuration) and its left[0], rather than hard-coding a number, so the test follows the shipped table. The check that left and right come out equal stays as it is, and the impulse stays small enough that the limiter never acts.

The shared-library test pushes a single frame through 6_ch_bypass and expects 0.5 and 0.25 back in the same sample. If bypass now has latency and applies the front gain, that can't hold. I ask the loaded library for Kovra_getLatency and require the latency to be under the 480-frame block. I send one frame followed by silence, then look for 0.5 and 0.25 times configurations[3].left[0] at 2 * latency. The LFE sample of 0.9 should still be left out of the mix. The test needs a vector, and it needs the settings header so it can read the gain.

In ResetClearsFilterAndLimiterState the probe is a 0.1 sine, which never reaches the limiter. The comparison then only shows that the filters were cleared. I raise the probe to 2.0, over the ceiling, so the fresh output and the output after reset must both come from a limiter in its rest state.